The testing-settings wizard and the profile editor each carry their own copy of the same controls: the book combo with its chapter list and the lists that keep them aligned, the "from/to" edits with up-down buttons, the date-rule radio group with its combo and day count, and small widget helpers. The wizard also handles show, close, reject and placement itself. Any fix to one copy has to be made twice, and the two drift apart. I want both dialogs to share these pieces, with the wizard's window behaviour coming from a common base. What the user sees and how it behaves should stay the same.

Today TfrmNastaveniZkouseni derives from QDialog. It overrides showEvent, closeEvent and reject and declares its own Closed signal, which TNavigation uses to return to where testing was entered. PrepareShow is a private helper that those events call. Its .cpp includes TWindowPlacement, so probably it also saves and restores its geometry itself. All of that is generic wizard-window behaviour. TWizardDialog already exists in platform, so I will derive from it. PrepareShow becomes a protected override hook, and the event overrides and the Closed declaration go away. I still need to check that TWizardDialog emits a Closed signal with the same meaning and that TNavigation's connection still compiles against it. If it does not, navigation breaks without any warning.

Step 1 keeps m_books aligned with cbKniha after its first "choose a book" item, and m_chapters aligned with ListBox1. TfrmPridatProfil has the same pair and the same BookChanged logic. I will move this into a TChapterPicker built on the combo and the list widget, and each dialog will own one through a std::unique_ptr. TChapterPicker is only forward-declared in the headers, so the destructor has to be defined where the type is complete. TfrmPridatProfil gets an out-of-line defaulted destructor. For the wizard I must check whether a destructor already exists in its .cpp and add one if not. Otherwise the unique_ptr will fail to compile. The kNoBook placeholder text moves out of the wizard with this logic, so the picker has to produce the same first item. Otherwise the "nothing chosen" index offset shifts.

Step 2 holds raw pointers to m_ePOd/m_udPOd, m_ePDo/m_udPDo, m_eUOd and the rest, alongside m_countRange and m_successRange. The range objects already wrap those edits, so the loose pointers are probably redundant, and reads should go through the TRangeEdits. The date rule is m_rgDatum plus m_cbData, m_edit1, m_udDny and a DateRuleChanged slot that enables the matching controls. It is identical in the profile editor, so it becomes a TDateRuleGroup widget constructed with the regional settings. Each dialog keeps a single m_dates pointer. The QButtonGroup forward declaration goes away.

The helpers go as well. The wizard's local Button duplicates TWidgets::Button, and both files have their own WithUpDown. Those move into shared code (TProfileControls, along with the chapter select-all and select-none buttons). One difference has to survive: the wizard's edits are 64 wide and the profile editor's are 56, so the shared helper has to take the width as an argument. I will name that width kEditWidth in each file rather than fold the two into one value. The wizard's WithUpDown also set a fixed size policy that the editor's did not. I need to decide whether the shared version keeps it, and check that the profile editor's layout does not change.

I prefer composition over a shared base class for the two forms. The profile editor is a plain QDialog without wizard pages, and the overlap is in groups of controls, not in window behaviour. Small owned components let each dialog keep its own layout.

Tests should pin down the following. Choosing a book fills the chapter list in the same order. The placeholder item yields no book. Select-all and select-none act on the list. The date-rule options enable only their own inputs, and the day count and date read back the same in both dialogs. Closing or rejecting the wizard still signals navigation exactly once. A saved profile round-trips through the editor with the same criteria.